Clicking the dialog's action buttons, such as OK and the browse button in the export file-name dialog, runs the handler directly. If that handler fails, nothing reports it to the user through the app's dialogs. Failures raised from a button action should surface in the same uniform way across all dialogs.

Right now the constructor hooks `ok` to `OKClick` and `procura` to `ProcuraClick` with a plain `connect` on `QPushButton::clicked`. Whatever the handler throws travels up through Qt's signal dispatch, where nothing catches it and nothing shows it. The same pattern appears in many other dialogs, including TDir_param, TF_Consistencia, TF_EXPORTA and the import window. So the fix belongs in one shared helper in ui/gui/Acao.h, not in a try/catch inside each handler. The helper takes the button, the signal, the receiver, the `m_ctx.dialogs` service and either a member function or a lambda, and it routes any failure to the dialogs service.

I only wrap buttons that do real work. The `cancela` button still connects straight to `QDialog::reject`, because that cannot fail in a way worth reporting. A test should check that a handler which throws on click ends up with the error reported through the dialogs service and does not escape.